The code that names a file's kind from its system mode (regular, folder, pipe, socket, device) exists twice. One copy is used when checking a path and another when checking an open handle, and the two can drift apart. Every place should classify a mode the same way, from a single definition.

Right now `kindOfOpen` calls `fstat` on the handle and runs its own chain of checks: regular, folder, pipe, socket, and otherwise device. The status code in another file has a file-local `kindOf` that does the same, except that it also tests `S_ISLNK` and answers Link. The two tables already differ in that one case. Any future kind would also have to be added in both places, and that is easy to miss. I am moving the single version next to `kindName`, declaring it in the shared header as `kindOfMode` with an unsigned mode, and having both `status` and `kindOfOpen` call it.

The Link case does not change anything for `kindOfOpen`. `fstat` on an open descriptor describes the file the handle refers to, so it should probably never report a link mode. Missing still comes only from a failed `fstat`. A test should pin down that each kind is classified the same way through a path and through an open handle, with device as the fallback.